When a written serial number is read back and the robot's reply carries no MAC, the number is confirmed to the register with the MAC from an earlier read. That MAC may belong to a different robot, so the number gets bound to the wrong device. A read-back without its own MAC should not be confirmed. The operator should be told that the number was written but not registered.

Today OnReadReply, once the read-back of a pending write is checked, builds a kConfirm action whose MAC is m_strMacAddress. That is whatever MAC was kept from a previous read. If this reply has no MAC, because there is no "#" or nothing follows it, that stale value is sent. Between reads the operator may have plugged in another robot, so the service would register the serial against that robot's address. The only MAC I can trust is the one in this very reply. So when reply.mac is empty, I clear m_bSetPending, show a new message key, IDS_SERIAL_NOT_CONFIRMED_NO_MAC_TIPS, and finish with Done(false). Otherwise I confirm with reply.mac.

The robot still keeps the written number; only the register is left uninformed. The new key needs a text entry. The header comment on OnReadReply should say that a reply without a MAC is not confirmed. The flow test's old case, which expected confirm(SN0001,M1), becomes a failure plus the new message. It also checks that a later plain read still shows the number, and a new case covers "SN0001#" with an empty MAC.